The benchmark tool can only time a run that writes ENW. The run can also write RIS and BibTeX, but those writers are never measured, so nobody can tell what choosing one of them costs in time or in output size. I want to time the same run in each format on one generated N x N library, with the command `enwbench --formats DIR N`. It should print a small table giving, per format, a stable run time, the change against ENW, and the output's size. That way work on the RIS and BibTeX writers has a number to aim at.

Today `runEngine` reads `refs.enw`, collects the full texts and writes `out-<mode>.enw`. In product mode it calls `writeLinkedEnw` with no output format, so it always produces ENW. `readEnwFile` is called without its final flag. Nothing in the tool can pick RIS or BibTeX. The RIS and BibTeX writers are being reworked to append into the output string instead of returning a fresh string per record. Without a benchmark I cannot see whether that helps, or how far behind ENW the other formats are.

I'll give `--engine` an optional fifth argument, a format name. `runEngine` takes it with a default of an empty QString, so existing callers don't change. It starts from `OutputFormat::Enw` and lets `outputFormatNamed` overwrite that when the name is known. That same format goes to `writeLinkedEnw` as its last argument. `readEnwFile` gets `format != OutputFormat::Enw` as its final flag. I should check what that flag does in the reader. It probably keeps whatever the converter needs for a non-ENW output. The output file's extension follows the format name, and an empty name keeps `.enw`. That matters because `--check` and the other modes look for `out-product.enw`, and a run without the argument should behave exactly as before.

For the comparison itself I'll add `runFormats`. I'll reuse `runChild` rather than call `runEngine` in-process. Other modes already time whole child runs this way, and a fresh process per run keeps one format's allocations and caches from colouring the next. The driver generates the library once, at size by size. It then makes seven rounds, and in each round it runs product mode with threshold 2 once per format, in the order enw, ris, bib. Interleaving the formats within each round, instead of running seven of one and then seven of the next, spreads any drift of the machine over all three. After sorting, the median of seven is element 3. The table prints that median, the percentage against the ENW median, and the size in MB of `out-product.<format>`, read from the file the last run left.

Some edge cases need care. If a child run fails, the driver returns 1 at once instead of printing a partial table. ENW goes first, so the baseline is set before the other rows divide by it. An unknown format name is not rejected: `outputFormatNamed` would leave the format at ENW while the file still took the odd extension. `runFormats` only ever passes the three known names, so that doesn't matter here, but I should keep it in mind if the argument is used by hand. `std::sort` needs `<algorithm>`, which I should confirm is included.

Other pieces move with this. The usage comment at the top gets a line for the new mode. `main` forwards the fifth `--engine` argument and dispatches `--formats` when given a directory and a size. The writer rework lives elsewhere: `appendRisRecord`, `appendBibEntry`, the quicker `splitEntries` path and the `indexOf` scan in `RecordConverter::take`. This tool only measures it.

To test, I'd run `--engine product DIR 2` with no fifth argument and check that `out-product.enw` matches its earlier content and still passes `--check`. Then I'd run `--formats` on a small library and confirm three rows. The ENW row should read +0.0%, and each size should be non-zero and equal to the size of the file on disk. A RIS output should start with "TY  - " and a BibTeX one with an entry.